The linter accepts codeplug files whose S-record data has gaps, overlaps or runs out of address order. The program ignores record addresses and concatenates the data, so such a file silently yields a shifted image. The linter should flag the first misplaced record, naming its address and where it really lands.

Today ImageScan::Of walks the records and tracks the lowest and highest address, the largest record and any faults, but nothing compares a record's address with where its bytes end up. Since the program builds the image by appending record data in file order, a codeplug only comes out right if each S1/S2 record starts exactly where the previous ones ended, beginning at 0. I add to ImageScan an optional record of the first data record that breaks this, holding its line, its address and the image offset it actually lands at. The scan keeps a running offset and compares it against each good data record. Only the first mismatch is kept, because after a gap or overlap every later record is off too, and reporting them all would be noise.

Deciding how the offset moves past a damaged record needs care. I advance it by record.length after every record and assume a damaged one, already reported as a fault, does not push the rest off. The reader's '?' type for text that is no record gets its own fault message. The codeplug branch of ImageLinter::CheckContent then reports the misplacement, but firmware does not, since its addresses are probably handled differently. Tests should cover a contiguous file with no report, a gap, an overlap and a swapped pair, checking the line, address and offset given.